The operation-entry form (TMuvadat) lets users type values that the database columns behind them cannot hold. Several inputs are not limited to their columns at all: the sector combo, the direction combo, both yield edits, the landscape-element name, and the four irrigation point edits. Several numeric checks use hard-coded rules instead of what the column allows. As a result, bad values pass the form and fail or get mangled on save, or valid ones are refused. Every input should be limited and checked by the column it is stored in, as the sibling modify forms now do.

Right now the constructor of TMuvadat fits only some controls to their columns with ui::FitToFields. ElvMuv has Sorsz, Gepora, Keziora and Ter, and Ontozes has only Uora and Menny. Several other controls have no fitting. ComboBox3 on Panel2 holds a parcellak Agazat value, and ComboBox1 holds the ElvMuv Irany. Edit1 and Edit6 both end up as Hozam. Edit16 is the Tajkotmegnev name. Edit7 to Edit10 in the irrigation group box are the Ontozes Ko, Kp, Vo and Vp values. None of these has a length or type limit tied to the schema, so a user can type past what the column holds.

The checks also disagree with the columns. Button7Click checks Edit6 with IsValidReal and no bound. ReadEntry checks Edit1 with IsValidReal and NotNegative under the combined label "Szántásmélység v. Hozam". Button13Click, which closes the irrigation box, checks only Edit11 with IsValidReal and NotNegative. ReadEntry then checks Edit11 and Edit12 a second time against Ontozes. So the irrigation box can be accepted with junk in Ko, Kp, Vo or Vp, and the rule applied to Üzemóra depends on which button the user pressed. These are hand-written rules that drifted from the schema. That is the real cause.

I fit every remaining control to its column. Then I let validation read the rules that fitting records, instead of repeating them at each call site. For single fields with a clear column I can use IsValidFor, as the file already does for Gepora and Sorsz. So Button7Click checks Edit6 against ElvMuv Hozam. For the irrigation group I check the whole GroupBox2 with ui::TypedValuesValid. It probably walks the fitted controls inside a container and validates each against its recorded column. That way Button13Click and ReadEntry apply the same rule to all six fields and cannot drift again. Edit1 gets the same treatment through ui::TypedValuesValid(*Edit1). I could instead add IsValidFor calls for Ko, Kp, Vo and Vp one by one, but that keeps the duplication that caused the mismatch. TMuvModo's irrigation box and Hozam edit are getting the same treatment, so the two forms stay alike.

There are some edge cases. Edit1 and Edit6 both map to Hozam. That is right because Button7Click computes Edit1 from Edit6 and the area. Edit1 also serves as ploughing depth, so depth now gets Hozam's rules. I should confirm that depth is really stored in that column. The irrigation box is only checked in ReadEntry when IrrigationEntered is set, and that stays so. A hidden, untouched group is not judged. Button7Click still runs only when GroupBox1 is visible, and it still needs both Edit5 and Edit6 to be non-empty. I also need to check how TypedValuesValid treats empty text. The old IsValidReal calls probably allowed blanks, and Edit7 to Edit10 are often blank.

The sign bounds change as well. The old NotNegative on Üzemóra and on Edit1 becomes whatever the column type allows. I need to make sure the column rules still refuse negative hours and negative yield, or else decide that the schema is the authority. Fitting ComboBox1 and ComboBox3 only limits typed length. That matters if they are editable.

Tests should cover a few cases. A yield longer or more precise than the Hozam column allows must be refused in both Button7Click and ReadEntry. Non-numeric text in Ko, Kp, Vo or Vp must keep Button13Click from hiding the box, and must keep ReadEntry from producing an entry when IrrigationEntered is set. Text in Edit16 and in the combos must stop at the column width. A valid entry that already passed before should still pass.